Without a display (tests, a print server), starting the app makes Qt abort; it should draw offscreen instead. The window should also look as designed: buttons showing their colour, and the "MS Sans Serif" text in a metric twin rather than whatever sans serif fontconfig picks.

The startup module now only includes QCoreApplication and sets up translations and the command line. Nothing picks a platform plugin, so on a machine with no DISPLAY and no WAYLAND_DISPLAY, Qt aborts when the GUI application is built. I add a helper that sets QT_QPA_PLATFORM to "offscreen" only when all three variables are empty, so an explicit choice by the user or the test setup still wins. It sets a variable that Qt reads when the application object is built, so it must run before the application object exists. I document that in the header.

The look is a separate helper: the Fusion style, whose buttons show their colour, and a font substitution from "MS Sans Serif" to "Liberation Sans". This needs QApplication and QFont instead of QCoreApplication. The benchmark and the main entry probably need to call both helpers, and that still needs a look. A test should start with no display variables set and find "offscreen" chosen, and should leave a preset QT_QPA_PLATFORM untouched.